Re-entry flags that mark an operation as in progress get stuck set when a handler leaves early, through an early return or an exception. After that, later calls are wrongly refused. The flag should be cleared reliably on every exit path, so the busy state always matches reality.

In this header, the code that guards against re-entry probably sets a plain bool by hand on entry and resets it at the end of the handler. Any early return or thrown exception between those two points skips the reset, and the flag stays true. I want a small RAII helper declared next to the other shared utilities, such as EncodeFieldText and the delayed-run helper. It takes the flag by reference, sets it in the constructor and clears it in the destructor. Copying is deleted so no second guard can clear the flag behind the first one's back. A try/finally-style pattern or scattered resets at every return point would be easy to get wrong again.

One edge case matters. The destructor always writes false, so this is not meant for nested use on the same flag. Callers must still check the flag before creating the guard. The call sites that manage busy flags by hand still need a look, and those should switch to the guard. A test should check that the flag is true inside the scope and false after leaving it, both by a normal return and by an exception.